The driver dispatch fuzzer never sends a by-reference variant that points at another variant. Hosts can send such arguments, including chains and self-references. Those shapes reach the variant readers without being fuzzed. The fuzzer should produce them so the dispatch boundary is exercised with them.

Today the fuzzer picks among twelve argument kinds with `in.byte() % 12`. These cover numbers, booleans, texts, empty, null, empty objects and by-reference scalars and texts, but never `VT_BYREF | VT_VARIANT`. The reader side's `Deref` is being changed to refuse a by-reference variant that points at another by-reference variant, self-pointing included, by throwing `VariantTypeError` instead of recursing without end. That refusal needs fuzz coverage. I add a thirteenth case and raise the modulus to 13.

The new case sets `pvarVal` to `&args[in.byte() % count]`. Because the target is another argument, it can be the argument itself, a plain value, a by-reference scalar, or another by-reference variant. That gives direct self-loops, longer cycles and one-step derefs from a single case, with no separate heap storage. `count` is nonzero inside the loop, so the modulo is fine. The target may be initialised later in the loop, but it lives in the same array, so its final value is what dispatch sees. The header comment needs updating to mention variants and chains.